An archiving run that reaches a project member missing from disk can now continue if the user agrees. It writes the archive without that file and records it in the archive comment. The main window still says only "Archiving complete !", so the user thinks the backup is whole. After a successful run, the window should also warn which files were left out. When several archives were written, each line should name the archive it belongs to.

Today both ArchiveGroup and ArchiveSingleProject end a successful run with the same Inform call using LocalString(18), "Archiving complete !". The run result now carries Incomplete entries, each holding an archive path and the member lines that were missing. Nothing in the window reads them, so a partial archive looks the same as a full one. Rather than change the message in two places, I'll move the completion notice into one member, ShowArchivingComplete(run), which both paths call. It keeps the existing information message and then, only when run.Incomplete is non-empty, shows a second exclamation message. That message uses a new LocalString(32) heading and says the comment lists the files. Keeping the plain completion message unchanged leaves the ordinary flow and its tests alone.

When run.Archives holds more than one archive, as in a group run, I'll prefix each missing line with the archive's file name, taken through QFileInfo (a new include). A single archive needs no prefix. The list goes through ShownLines, the same capping the restore prompt uses, so a long list doesn't overflow the box. ShowArchivingComplete also needs a declaration in the header. A test should check that after answering Yes the window shows "Archiving complete !" and then the warning listing each missing line in order. It should also check that after answering No nothing is written and the timer stays stopped.